The application class's nine menu handler methods have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code is technically ill-formed. They need well-formed names, and every menu item must still reach the same handler.

Right now the header declares nine public handlers, from _HelpAboutKolmira_Action through _GameDetailedStatistics_Action. AddMenuHandlers binds each one by a lambda to a menu item name string. Each definition calls one AppMethods function and returns false. The leading underscore with a capital is the only defect. I could switch to a lowercase leading underscore or add some other prefix. Simply dropping the underscore is cleaner, though, and leaves each handler name matching its menu item key apart from the three ellipses.

The keys themselves must not change. That includes the three keys ending in an ellipsis, which the comment in AddMenuHandlers says the handler names cannot carry. So only the identifiers move, in three places: the header declarations, the lambdas in AddMenuHandlers and the out-of-line definitions. Because the methods are public, other code in the project may call them directly. I still need to grep for any remaining underscore-prefixed callers. I also need to check that none of the new names clashes with an existing member. A test should pin down that every menu key, including the ellipsis ones, still dispatches to the right AppMethods call.